When the server address is set up, the client accepts an address that has a query string, a fragment, or a user name and password. The bus path is added to the end of the text. After a "?" or "#" that path no longer belongs to the URL path, so every call goes to the wrong place. Credentials typed into the address are kept in the settings and shown as plain text. Such addresses should be rejected as malformed, and this includes empty query, fragment and credential parts. Paths that legitimately contain "@", ";" or percent-escapes must keep working.

Right now ApiClient::create parses the address with libcurl's URL handle. It checks the scheme and applies the host rule: https anywhere, and plain http only when is_local_host accepts the host. It then builds the endpoint from the text exactly as the user typed it, adding kBusSuffix unless the text already ends with it. Nothing looks at the parts that come after the path, or at the ones before the host. With "https://orq.example.com/ruta?x=1", the suffix lands inside the query, so the client sends every request to /ruta. Credentials written in the address pass through unchanged into the stored endpoint.

The fix is to add a check after the https/local-host check and return kBadUrl when it fails. I ask the parsed URL whether it holds a user, password, options, query or fragment. curl_url_get returning CURLUE_OK for any of these counts as a rejection. The parser alone is not enough, because it reports no fragment for "https://h/#". So I also reject any raw text that contains "?" or "#". Parsing the text myself would give a second, weaker parser. Using only the text test would miss credentials. Combining the two covers both. The "@" case is left to the parser, since "@" is legitimate inside a path.

The order of the checks matters for the error the user sees. "http://localhost@evil.example" has to keep returning kNeedsHttps: the parser takes evil.example as the host, so the scheme check fails first. That holds only if the new check runs after the scheme check. "http://ana@localhost:3000" passes the local-host rule and then fails as kBadUrl. Empty credentials ("https://@h", "https://:@h") probably still show up as a present user or password, and the tests should confirm that.

The tests should cover a query and a fragment each on their own and together. They should cover empty ones ("/?", "/#", "?/" right after the host, "/api/bus?", "#/" on localhost). They should cover credentials, full, user-only and empty, on both https and local http. They should also show that "/a@b/c;d" and percent-encoded "%3F"/"%23" in the path are still accepted and get the suffix added. I'll also rewrap one overlong client(...).call line in the timeout test.